Measured reload-sound lengths and cached folder listings are reused while a file's size and time of writing look unchanged. Tools such as tar, `rsync -a` and unzip put the old time of writing back when they replace a file. So a reload sound swapped for one of the same size keeps its old measured length, and the weapon reloads for the wrong time. A folder that gains a file the same way can also keep offering its old listing. Every real change to a file or folder should be seen.

Today `MeasuredLengths` keys each measured length on a `Stamp` of the file's last write time and size, built by `stamp_of`. A sound rewritten to the same size, with its write time set back, matches that stamp, and `find` returns the stale length. `path_utils` has the same weakness one level up. `random_item` keys its cached listing on the folder's `last_write_time`, and `keep_listing` declines to keep a stamp fresher than two seconds, because a change within the clock's tick could share it. Both caches trust a value that user tools can set freely.

I want a single shared notion of a file's change stamp in `platform/files.h`, with `files::change_stamp` and a `settled()` check. It should rest on something an archiver cannot restore, probably the inode change time alongside the other fields. Both caches use it, so they cannot drift apart again. A local fix inside `MeasuredLengths` would leave the listing cache open to the same trick. `settled()` takes over the two-second rule in `keep_listing`. `remember` gets the same guard, since caching a length under a stamp that a change in the same tick could share is the same hazard. The old private `Stamp` and its includes go away, and the comments change to speak of a stamp rather than size and time.

The weapon test has to write a file that really collides on size and write time. I copy a 500 ms tone in, then take a 100 ms sound and pad it with zero bytes to the same size, which the Ogg reader should skip. I wait until the file's stamp settles, or nothing gets cached. I measure once and expect 500. Then I rewrite the file, restore the old write time, and expect 100. The listing test gets the matching case: add a file, put the folder's old write time back, and expect the new file among the picks. It also waits for the stamp to settle instead of backdating the folder.